The scan input path touches the disk differently from the rest of the tool. Deciding whether an argument is a report file or a folder, and reading the report, each have their own ad hoc code, while the program-file lookup, snapshot loading and offline layout code do the same jobs their own way. Path text, links and read failures should be treated the same everywhere, so a path that works in one part of the tool also works here. The scan command's messages and behaviour should stay as they are.

`OpenScanInput` calls `fs::status` with an error code. It treats an error or a missing entry as "no such file or folder". It sends a regular file to `ReadReport`, rejects anything that is not a directory with "neither a JSON report nor a folder", and otherwise picks between the Windows-root and sample scans. `ReadReport` slurps the file through an `ifstream` and `istreambuf_iterator` and reports "cannot be read" when the stream fails without reaching end of file. None of this is wrong by itself. But the program-file code had to convert UTF-8 paths to `fs::path` by hand, and the snapshot loader has its own `ReadWholeFile`. So the rules differ from place to place, and passing a plain `std::string` to `std::filesystem` here probably does not read it as UTF-8 on every platform.

I want these checks to go through the shared local-file helpers the other callers are moving to. The kind query gives Missing, File, Folder or something else. Whole-file reading returns an optional of the bytes. I am keeping the three failure messages and the order of the checks. A link to a report should still open as a report. The other callers run the kind query on link targets to learn that they are files, so the query probably follows links the way `fs::status` did. I still need to confirm that a status error maps to Missing, so that message stays the same.

Tests should cover these cases: a nonexistent path gives "no such file or folder", and a readable JSON report parses into lists. An unreadable file gives "cannot be read", and a special file gives the "neither" message. A folder still chooses between the Windows-root and sample scans. A link to a report opens it, and a report under a non-ASCII name opens too.